A window's balloon tip is drawn above every other window, so it can cover the buttons of a message box belonging to another window. One case is the data-folder notice at start-up, when the splash gives way to the roster. Another is a message raised as the lesson catalogue opens. Until the tip is dismissed, the user cannot reach the button that answers the box. Tips should stay clear of such boxes.

Today TBalloonHint::ShowHint only cancels the previous tip and returns early when the target is null. Otherwise it shows the tip even while a modal box from another window is waiting. The event filter on m_owner cancels the tip on Hide, Close and WindowDeactivate. That covers a dialog opened after the tip is up, but it misses two cases. A box may already be open when the owner asks for a tip, as when the roster appears under the start-up notice. Or the window manager may activate the owner after the box appears, so no deactivation arrives. In ShowHint I will check QApplication::activeModalWidget(). If there is one and it is not the owner's own window, I skip the tip. The owner's own modal window is allowed, so a dialog can still show its own tips. This needs the QApplication include.

In the filter I will also cancel on WindowBlocked. Qt sends that to the owner when a modal box starts blocking it, which is more reliable than activation order. The tests should pin down two things: the roster's balloon does not intersect the notice's Ok button after the splash ends, and the catalogue's balloon does not cover the link message.